Inside a try block, the fast execution loop can run past the block's stop points. A fused superinstruction may start at a block edge, or cover one, so the stop instruction is never seen on its own and the run goes on beyond the block. Try blocks should end exactly at their stops, in their own frame. No fused pattern should begin at a block edge or swallow one, so execution stays correct wherever fusion applies.

In fuseRoutine, each fusion checks block edges only on some of the entries it swallows. The compare-and-jump fusion checks the jump entry but never the compare itself. The three-entry arithmetic fusion tests RunEdge on roles[i + 1] and roles[i + 2] but not on roles[i]. The increment-and-jump pattern checks var, add and jump but not step. So a superinstruction can start right at an edge. Elsewhere, decodeRoutine is being made to give edge entries a separate op that checks the try block's stops, and the stops.stopping() gate on the loop's stop checks is going away. That plan only holds if no fused entry ever starts at an edge or covers one. The header comment on RunEdge is being reworded to "no run starts at or goes on over" for the same reason.

The fix is to check the first entry too in every pattern: isEdge(f) next to isEdge(jump), roles[i] in the RunEdge mask, and isEdge(step). I leave each pattern's shape alone and only tighten its guard, in line with buildRun, where the j > i exemption is dropped. A test should put a try block whose stop falls on each fusable pattern's first entry. The compare, the first push and the step push are the cases. The test should check that the block ends there rather than running on. The other fusion sites in this function still need a look for the same kind of gap.